When the recycle bin is emptied but even one entry cannot be removed, the whole bin is reported as skipped with "could not empty". Nothing that was actually removed is counted toward freed space or files removed. The records in info/ are also wiped for everything, including the entries that stayed, so those entries can no longer be restored.

The wanted behaviour: count what really went, name each entry that stayed with the reason, and keep the restore record of anything still in the bin. A bin that is only partly emptied should still show as emptied.

Today `emptyRecycleBin` returns a bare bool. The Cleaner treats that as all or nothing. On success it credits the category's pre-measured `bytes` and `files`. On failure it logs "SKIPPED  Trash  (could not empty)" and credits nothing. Underneath, `trash::empty` runs `removeContents` over files/, info/ and expunged/ in turn. A single stubborn entry therefore flips the result to false, yet everything else is already gone. Every .trashinfo is gone too, the stuck entry's included. The report under-counts what was freed, and it orphans the entry that stayed.

I want emptying to say what it did: the bytes and entries it removed, plus a list of what stayed, each as a path and a reason. So files/ is walked entry by entry. After each attempt, an `lstat` decides whether the entry went or stayed. The info/ pass then removes only the records whose entry did not stay. A files/ that is a link is still never followed, and it is reported as the single stayed item "could not empty". The Cleaner then adds the real bytes and items, logs EMPTIED when something went or nothing stayed, and calls `skip` once per stayed path.

I could keep the bool and just stop deleting records, but the report would still claim zero freed for a bin that is mostly gone. I could instead compute freed space by re-measuring afterwards. That costs a second walk and still cannot name what stayed or why. Returning a struct from one pass gives both answers.

There is a small trap in `removeContents`. It only adds to `removed` inside the `progress` branch, so without a progress callback the byte count stays at zero. Now that those bytes are reported, the sum has to happen regardless of the callback. The callers and tests that used the bool also need updating to check that `stayed` is empty. That includes the unprivileged-child test, which should now assert on its locked folder's record.

In this test, the recycleBin rows become a count of removable files and a "relative path:reason" string for what stays. "emptied" has 40 files and nothing stays. "cannot be emptied" makes files/ a link, and expects files/ to be named with "could not empty" and no EMPTIED line. The new "partly emptied" row keeps the 40 files and adds files/pinned with a pinned.trashinfo record. It makes pinned immutable with `chattr +i`, which fails to unlink even for root. That needs root, so the row skips otherwise. A scope guard runs `chattr -i`, so later emptying of the sandbox trash is not blocked.

The test should pin down the following. Freed bytes and files removed equal exactly what the removable files account for: 4096 per file and the count. The skipped samples hold exactly the stayed path. The SKIPPED log lines are exactly one "SKIPPED  path  (reason)" or none. EMPTIED appears only when something went. pinned.trashinfo survives only in the pinned case. `bin.bytes` stays at least one block, so the progress bound `steps.last() <= bin.bytes` still means something when nothing is removable. The old `skippedCount` assertion goes. Skips are now asserted per path through the samples and log lines.